The status line under the game-folder picker gets written directly by several unrelated operations: permission checks, update progress and others. Each one supplies its own ✓/✗/📥 prefix. The marks and style can drift apart, and no single owner governs what the line shows. The line should have one owner, so every status message looks consistent.

Right now `_refresh_all_skins_permissions` writes straight into `dir_label` with `setText`. It adds a literal "✗ " or "✓ " before the validation message. `_show_update_progress` does the same thing with "📥 ". So the status line is a bare `QLabel` that any operation can poke, and each caller decides the look itself. The header already groups stateful regions (card area, pagination, category rows) into widgets the window owns. The game-folder row with its status line is the obvious next one. So I'm introducing a `GameFolderRow` owned as `_folder_row`, with intent-level calls: show_success, show_failure and show_download. Callers pass only the message text and the row chooses the mark. Routing through `dir_label` with a shared prefix helper would also be possible, but it would leave ownership spread around.

In this file I drop the marks from the two permission strings, call `_folder_row` instead, and swap the `QLabel` include for the row's header. The update-progress path keeps its null guard, now on `_folder_row`. `dir_label` stays as a member but should be written only through the row. Any other writers of `dir_label` still need a look. A test should check that success, failure and download each show their message with the expected mark exactly once, with no doubled prefixes.